Route planning for point-to-point, multicast and paired exchanges looks up each tile's physical identifier and then indexes the route-term table with it. That puts a second dependent load, plus a mask, in front of every route. The planners should reach a tile's route terms directly from its logical number, with the same results and one load.

Today the topology holds `logical_to_physical_`, `partner_logical_` and similar per-logical lookups. A planner that needs a tile's route terms does `detail::route_terms(physical)`, which indexes a compile-time table by `tile & route_bits_mask`, only after it has loaded the physical identifier. I want the topology to derive those terms once, in its constructor, into an array indexed by logical number. I would hold that array as a `shared_ptr<const RouteTerms[]>` so copies share it; a topology never changes, so sharing is harmless. The topology header cannot include the route terms header, because that header includes `topology.hpp`. So I forward-declare `RouteTerms` and give access through a friend accessor struct. I would not add a public getter.

The receiver phase still needs the physical identifier, so the planners keep the physical table for that. The point-to-point check now validates the sender with `sender_logical >= tile_count()` rather than a physical lookup. I also have to change the paired route helper so it takes terms and identifiers separately. Tests should pin that every logical tile's stored terms equal `route_terms` of its physical identifier. They should also confirm that plan output is unchanged across copied topologies.